The replay harness can only feed the session's own traffic lines, so it cannot test how the program behaves when another sender on the network transmits alongside it. I want a replay to be able to inject extra lines, timed on the replay's clock, so interference and concurrent-sender cases can be reproduced deterministically.

Today a replay's Options carry only the session length and the installation folder, and the replay drives the program purely on the virtual clock. Nothing in a replay lets a test put foreign lines on the network. A fixed script of lines at set times won't do, because realistic interference reacts to what the session just sent. So I'm adding a callback to Options rather than a static list. It is called every virtual 10 ms and whenever the session sends traffic lines. It gets the replay's milliseconds plus the lines just sent, with their feed times moved to the replay's clock so the caller never has to deal with real time. Whatever it returns is sent after them.

An empty std::function has to mean no extra traffic, so existing replays behave as before. That needs the new includes for std::function, std::vector and std::int64_t. The replay implementation probably has to call the callback on its 10 ms tick and after each send, and inject what it returns. That needs a look, including whether lines returned on the tick path with nothing just sent are handled. A test should check that the callback fires on both paths, that the timestamps it receives are rewritten to the replay's clock, and that the returned lines really reach the program after the session's own lines.